The C++ sources do not follow one formatting style. Some files put the pointer and reference marker next to the name (`const QString &folder`) and others put it next to the type. Brace initializers appear both with and without inner spaces. Long signatures and initializer lists break in different ways, and include order is not consistent. This creates noise in reviews and makes every edit a style argument. The code should be brought to one style throughout: `&`/`*` bound to the type, spaces inside brace initializers, long lines wrapped at a common limit, and sorted includes. Behaviour must not change at all.

The session journal source mixes styles with the rest of the code and sometimes within itself. Parameters are written as `const QString &folder` and `const Track &track`. Brace initializers such as `Track{micFile, {}, {}}` and the big `QJsonObject` literal in `toJson` have no inner spaces. A few statements run very long, for example the one-line `QJsonObject` in `trackValue`, the `Failure{...}` construction in `read`, and the failure object in `toJson`. There is also a stray double blank line before `using namespace Qt::StringLiterals`. The header and the upload queue and upload cards sources have the same mix. Upload cards also lists `QStandardPaths` before `QFileInfo` in its includes.

The cause is not a bug. The project simply has no single enforced style, so each file carries the habits of whoever wrote it. I want one style to apply everywhere. Pointers and references bind to the type (`const QString& folder`, `QObject* parent`, `catch (const TransportError&)`). Brace-init lists get a space after the opening and before the closing brace (`{ u"version"_s, 1 }`). Long expressions break at a fixed column, with continuation lines indented one level. Includes are sorted.

I am applying this mechanically across the journal, its header, the upload queue and the upload cards, not by hand-editing the lines that annoy me. Fixing only the worst lines would leave the next contributor with the same mix and the same debate. A formatter configuration checked into the project probably belongs alongside this so the style stays enforced, but that still needs a look at how the build and CI pick it up. The key is that the output is stable: running the formatter again must produce no further edits.

I need to watch the places where reformatting could change meaning or break compilation. Reordering includes can expose a header that depended on an earlier include. Here the swap is between `QFileInfo` and `QStandardPaths`, which are independent. The header's `operator==(const Track&) const = default` and the `[[nodiscard]]` accessors returning `const std::optional<Track>&` only move whitespace. The `toJson` initializer list keeps its trailing comma and its key order, so the written JSON is identical. Wrapped expressions like `Failure { reason, attempts, dateOf(...) }` keep their argument order. `defaultRecordingsFolder` still joins the documents location with "Echoquill Recordings", just split across two lines. The `stageNames` array keeps the same seven entries in the same order, which matters because stage names are probably looked up by index.

Other files that call into these headers are unaffected semantically. Any remaining sources that still use the old spacing probably also need the same pass so the style is truly uniform, and I will check the rest of the tree before calling it done.

For verification, nothing new needs testing. The existing tests for journal round-tripping, meaning write, read back and compare stage, tracks, note id, failure and flags, should pass unchanged. The same goes for the upload queue tests. A useful extra check is that building before and after produces no warnings related to the change. A CI step that runs the formatter in check mode would pin the style down going forward.